Close-approach and proximity searches always cover the whole of self's ephemeris span. A report has its own time window, and the searches cannot be limited to it. The proximity check also has gaps. A pair can drift above the threshold and back between scan points and still be reported as staying close. A stationary point that refines to an epoch outside the span can also decide the result. Both searches should answer only for the part of self's span inside a given window. When no window is given, they should still cover everything. The proximity search should catch every maximum between scan points and ignore extrema outside the span.

Today get_close_approach and get_proximity_event take start and end straight from the first and last states of self. Neither can be told to answer only for a report's window. The proximity search evaluates the separation at both ends first. It then walks scan points with `at_or_before(t, end)`, taking the distance at each point. It also refines from the straight-line estimate whenever that estimate falls inside [t, next], through refine_extremum_distance. The refinement converges to whichever stationary point is nearest the estimate. The comment in the loop already admits that a maximum between scan points can be missed. The scan-point distances only soften that problem. A hump above the threshold that rises and falls inside one 10-minute step is never seen by the scan points. There is a second flaw: the refined epoch is never checked against the span. A stationary point found outside [start, end] can still push the maximum over the threshold, or set the minimum.

For the window I want a plain pair of inclusive raw day counts, with infinite defaults so the old behaviour stays the default. A small helper should intersect it with self's span. Self's first epoch moves up to window.first and keeps self's time system, and the last day count moves down to window.last. The helper returns nothing when self has no states or when last is strictly before first under epoch_order. Since "strictly before" carries a tolerance, last can sit a hair below first and still pass. An fmax keeps end from being below start. For the proximity end epoch, I keep the last state's time system when end is that state's own day count, and use start's otherwise. Both searches share the helper, so they clip the same way.

For the maxima I want to reuse what get_close_approach already does for minima. It brackets a sign change of g = dr.dv between successive scan points and runs regula falsi on the bracket. Writing a second routine for maxima would duplicate the Illinois logic. Instead, refine_bracketed_minimum becomes refine_bracketed_extremum. It records whether g_lo is negative and moves lo whenever the new g has the same sign as g_lo, so either direction of sign change works. Close approach keeps calling it only for negative-to-positive brackets. Proximity calls it for both directions and feeds each result into the max/min tracking. refine_extremum_distance then has no users and goes away. The proximity loop calls refine_extremum directly and counts its result only when the refined epoch lies in [t0, end].

The scan itself changes shape. I now clamp next to end, and the loop breaks once t is no longer strictly before end. The last scan point is then exactly end, and the separate endpoint evaluations are no longer needed. One small lambda does the max/min bookkeeping and reports whether the maximum is still within the threshold. The stall check stays where it is. I also reject a negative or NaN threshold up front. Before, `maximum > NaN` was always false, so a NaN threshold meant every pair counted as staying close.

The header text for get_close_approach must describe the window and the new end scan point. The declaration changes need every caller checked: they must now pass a window or rely on a default, if the header gives one. The ground-station scanner and the propagated-pair code are being reworked at the same time. Whether they should take a window too still needs a look.

Tests should cover these cases:
- A window that cuts self's span on either side, with results limited to it.
- A window that misses the span entirely, which returns nothing.
- The default window, which matches the old full-span results.
- A pair whose separation exceeds the threshold only briefly between scan points, which must no longer be reported as a proximity event.
- A case where refine_extremum lands outside the span, which must not affect the result.
- A NaN threshold, which returns nothing.
- Bracketed refinement on a positive-to-negative bracket, which should converge to the maximum.